Administering a library from the shell accepts some things the server would never honour. An add-user whose certificate cannot be written still leaves the account behind. A password that is too long or only blanks gets through, and so does a mistyped --workdir. The request can also reach a listener at the socket path that is not the library's server, and folders that other users may write are not refused. Changes made from the shell or the server window leave no console line saying who changed what. These gaps should close, with clear refusals.

Today the test helper `Admin` always runs a command against `library_.workingFolder`, so nothing checks what happens when the administrator points `--workdir` at a folder that does not exist. The add-user path in the administrator prints "User … added" first and only then writes the certificate. A certificate path in a missing folder therefore ends with the account stored and an error reported, and the administrator is left with an account that is no use. The set-port check on a stopped library only looks for "listens on port 6123 from its next start". It would not notice if the output went on to claim a port the server keeps, when no server is running.

I want every refusal to leave the library exactly as it was, whether it is stopped or running. So I split the helper into `AdminIn(workingFolder, …)` and keep `Admin` as the common case. One table then covers five cases for both states: a password one byte past `UserAccount::kMaxLogonFieldLength`, an unwritable certificate path, a password of blanks, `set-address` to the new-library default, and a `typo` working folder. Each case must give status 1, name its reason on err, print nothing on out, and leave no "carl" account. The typo case must also not create the folder. After the table, an add with a password of exactly the maximum length must still succeed, so the bound is pinned from both sides. For the certificate case I roll back with `UserAdministration::Remove` rather than checking the path in advance. Only the write itself knows whether it works, and if the removal also fails, the refusal has to tell the administrator what to delete later.

Addresses need their own test. With none set, the server should carry the host name. With one set, either an IP or a name, the set value must survive two starts and appear quoted in a certificate issued through the running server. Otherwise a restart could quietly replace what the administrator chose.

For the console, each change from the shell should add exactly one status line. The line starts with "Administration from the shell" and the acting user from `RunningServer::ByUser(geteuid())`, and it joins the command's output lines with "; ". Read-only commands such as `users`, and an `unlock` of an unknown user, must add nothing. The set-port line while running is the hardest case, because it carries both the port still in use and the advice to restart before handing out certificates. The window dialogs get the same treatment in their own test, prefixed "Administration in the server window", so both kinds of line are built the same way.

The client side must check the socket before it sends anything. The test plants a forked listener at the socket path in three forms: a socket owned by uid 65534, a listener whose listen() ran as that uid, and a symlink to a listener elsewhere. Each time the command must refuse with a reason that names the uid or says it "is no socket", include the socket path, and the planted process must report that it received no bytes. Acting as another user needs root, so the test skips otherwise. The listener shuts each connection after reading, so a wrong send fails the test instead of hanging it.

Finally, a working folder or library root that others may write should be refused by the command, with a "chmod go-w" hint. The server should also refuse to open its administration channel for a writable working folder: it should log the refusal and leave no socket. For a writable root, though, the server should still open the channel. Elsewhere the wire bounds split into request and reply limits, so long replies still need a look there.